In the running program, the main window's menus and toolbar show the Dialer and notes commands, but choosing them opens no window. The program's own dialer, call-note editor and general-notes window should open from the menu and the toolbar, as users expect.

Right now Program::Load builds the menus with window_->BuildMenus() and goes straight on to the tray icon. Nothing ever tells the main window which windows sit behind its commands, so clicking Dialer or the notes items does nothing in the real program. The program already owns ShowDialer, EditCallNote and ShowGeneralNotes, so I hand those to the window through a WindowCommands value set with SetWindowCommands, right after the menus are built. I use lambdas capturing this, so the window stays independent of Program. The settings dialog and the journal viewer don't exist yet, so I leave those slots empty and say so in the step comment. Each command then needs to cope with its slot being unset, which I still need to check.

A test should load a hidden Program and open the dialer once from the menu and once from toolbar button 2, checking IsLoaded each time and unloading in between. It should also click Edit with no calls and check that no message box appears.